The hot paths of the token loop and of assignment go through out-of-line helpers on every token or assignment. Examples are the state-indicator frame lookup, the level-end computation, the token-register push and a thin line-lookup wrapper. The cost is a call on each use, and some logic is duplicated. Make these paths cheaper and remove the redundant copies.

This header defines running_function_object and function_line inline. It also forward-declares running_function itself, because it does not include call.h. Meanwhile call.h declares xffndl as a one-line wrapper around function_line, and xfnc calls that wrapper to relocate a line after getspc compacts the heap. Elsewhere, si_frame and level_end sit out of line in the call code. surely_unread repeats their logic by hand, and the token loop keeps a hand-inlined copy of xpushx. I want all of these inline in their headers, each in one place.

For this file, that means including call.h instead of keeping a private running_function declaration. That declaration would otherwise duplicate call.h's. The include should be safe here: call.h's new inline bodies use only rd32, rdi16 and the siframe and hdr offsets. I still need to check for include cycles. I also drop the xffndl mention from function_line's comment. A test should pin down that labels still resolve to the correct line after a compacting allocation.